brontel-cli prints file names and error text raw in its stderr messages. A name holding a newline or control characters can break one message across lines or garble the terminal. Every message should stay on one line. Also, `render` on a file with no drawing currently renders a blank page. It should fail and say so.

Today LoadJobPages takes an allowEmpty flag. RunRender passes true, so a file that loads as empty gets past the check, and RunRender falls back to a default-constructed COnePage and renders a blank page. That hides a real problem. I'm dropping the flag. An empty load now fails with its own "no drawing found in …" message, which still carries load.error. RunRender can then take pages.front() without a fallback, since an empty file has already returned false. I should check any other callers of LoadJobPages that still pass the old third argument.

The wider issue is that file names and error strings go into fprintf unchanged. StderrNotifier only trimmed trailing line endings and turned '\n' into spaces, and the other call sites did nothing at all. Rather than patching each site differently, I'll add one shared EscapeForLog helper in cli/LogText.h and apply it at every stderr print that includes a path, argument, or error text: main, serve, plot, export, task, render, the progress printer, the notifier, and here. Tests should pin two things. A name containing '\n' or other control bytes should produce a single escaped line. Rendering an empty file should exit with a failure and print the "no drawing found" message.